The engine's UCI interface offers no way to set the transposition table size. GUIs expect a standard "Hash" spin option in MB, and users want to raise or lower memory use. Setting it should resize the table within the advertised bounds. If the size cannot be allocated, the engine should say so and keep its current table.

RunSetOption handles "Move Overhead" and "Clear Hash" but not "Hash", and PrintOptions lists no Hash option. So a GUI has no means to tell the engine how big the table should be. I will advertise "option name Hash type spin" with DefaultTtMegabytes as default, 1 as minimum and MaxTtMegabytes as maximum. Parsing goes through ReadSpin, like the other spins, so out-of-range values are rejected the same way. Then I call ResizeTranspositionTable. If it refuses, I report through Info, giving the requested value and TranspositionTableMegabytes(), and return without touching any game state.

A successful resize leaves an empty table. Clear Hash shows that the book lives in the table, since it resets BookInTable. A resize has the same effect, but it also loses whatever the current setup relied on. Clearing only BookInTable, as Clear Hash does, is not enough here. I also reset HavePosition, PlayedCount and StartText so the next position command rebuilds everything, book included.

Tests should cover four things: the option line in the uci output, rejection of 0 and of values above the maximum, a refused allocation keeping the old size, and the book being used again after a resize.